Exporting a TI file to the PC opens the target by creating it, which truncates it at once. If the export then fails partway, the user's existing PC file is gone or half-written. Nothing stops the user from picking the mounted disk image itself, a file another part of the program has open, or something that is not a regular file as the target.

Importing has the opposite problem. Sectors go onto the disk one at a time, and a failure depends on a later delete to clean up. Both directions should be all or nothing: either the complete result lands, or what was there before is left untouched, with a clear reason given.

Today `ExportFile` and `ExportText` go through `WithCreatedFile`, which calls `CDiskFile::Create(pcPath)` and hands the fresh file to the exporter. The old contents are destroyed before a single byte is converted, so a read error on the disk or a full PC volume leaves a truncated file behind. The only failure this path reports itself is `CantOpenPcFile`. It never asks whether `pcPath` names the image that `disk.File()` is serving, which would wipe the disk being read. It also never checks whether another open `CDiskFile` holds that file, or whether the path is a directory or device.

For export I want to refuse bad targets before touching anything and then replace the file atomically. The refusal step compares identities. It returns `SameFile` if the target is the mounted image, `FileInUse` if it is open elsewhere, and `NotRegularFile` if the path exists but is not a regular file. If the path has no identity it does not exist yet and is fine to create. After that, the writer runs against a file written beside the target and renamed over it, so a failure leaves the original alone. Some callers already hold an open target, so I also need a variant that replaces the contents of that `CPcFile` in place rather than going by path. Both variants share one helper.

The error reporting in that helper needs care. If the writer ran and failed, it has already set the real reason, such as a disk read error, and I must not overwrite it. I set `CantOpenPcFile` only when the replacement failed and either the writer was never called or the writer succeeded. In both of those cases the fault lies in creating, writing or renaming the PC file. The exporters return int, so each writer lambda compares their result to 1.

For import, `ImportIntoFile` receives an FDR that the caller has already created. It appends sectors through `CDriveSectorSink`, and when the import run fails it deletes the file and restores the last error. That cleanup is itself a series of disk writes that can fail, and a failed `WriteFdr` or word-swap write after a successful import leaves an inconsistent file that nothing deletes.

The new plan is to run the import into an in-memory sink capped at `kMaxSectors` and reported as `DiskFull` when exceeded. I then build the FDR header from the status, record length and records per sector, and settle the rest from the totals. The program word swap happens on the first buffered sector. Finally the disk places everything in one call, with the drive's all-or-nothing journaling behind it. The function now takes the name and status, creates the file itself, and returns the new FDR rather than 1. Every caller that used to pre-create the FDR or test for 1 has to be updated. The illegal-record-length path no longer needs to delete anything. Overruled notes are added only once the file is actually placed.

Tests should check several cases. Exporting onto the mounted image is refused with `SameFile` and the image stays intact. Exporting to a directory gives `NotRegularFile`. An export whose conversion fails leaves a pre-existing PC file byte-for-byte unchanged and keeps the conversion's own error. A failure in the file replacement itself reports `CantOpenPcFile`. An import larger than the free space fails with `DiskFull` and leaves no directory entry and no allocated sectors. A successful program import has its header words swapped and returns a valid FDR.